ChannelListModel::channelAt and rowOf take and return plain ints. A list row and a channel slot look identical to the compiler, so one is easily passed where the other belongs. The model should keep the two kinds of index apart at compile time, so that mixing them up fails to build instead of quietly picking the wrong channel.

Right now channelAt(int row) gives back a channel number, or ChannelCapacity when the row is out of range. rowOf(int ch) gives back a row, or -1. Callers across the command classes, WindowRefresh, ChannelListCtrl and the tests all pass view rows such as currentIndex().row(), selectedRowPositions() and firstSelectedRow() straight in. Nothing stops a channel number going in where a row is expected. I'm giving the model two small wrapper types, ListRow and ChannelSlot, each holding a .value. The lookup and the sentinel logic stay the same. Callers wrap the row they pass in and read .value from the result. That keeps the change mechanical and keeps the existing ChannelCapacity and -1 conventions.

In this file that means shownChannels, the current-channel lookup in queryFor, and the SelectInvert loop. Each wraps its row in ListRow and takes .value. An invalid current index gives row -1, which still falls back to ChannelCapacity. I leave rowsOf on plain ints for now. For the single-channel case, WindowRefresh::showCurrent can use rowOf and its exists() check instead of wrapping the channel in a vector. The existing tests should keep passing once they compare channelAt(ListRow(n)).value.